Opening a large music library takes too long. After the store is read, building the lists the window shows (track rows, artists, albums, playlists) runs mostly on one thread. It spends its time folding the same artist and album names again and again and turning every name into a collation key one at a time. The folder sweep also holds up the start of the load. I want a large library to open noticeably faster on a multi-core machine. The lists, their order, the grouping and the counts must come out exactly as they do now.

Today `buildModelLists` does its steps one after another. When there are no `rowIds` yet, it builds every track row, sorts each kind with `sortByName` and collects the ids. Then it filters the shown indices. Then it walks the library again to group artists, albums and playlists. For every track it calls `toCaseFolded` twice, and it keeps `albumsOfArtist` as sets of folded album names. `sortByName` makes one `QCollator` and computes every sort key on a single thread. In `startModelJob`, `sweepLibraryFolder` runs after the store check and open and before the load, so the load waits for it.

Each of these is independent work done in series. The rows and the groups share nothing except `library`, which is only read. So I can build the rows in a `QtConcurrent::run` task while the calling thread builds the groups. One catch is that `QObject::moveToThread` may only be called on the thread that owns the object. The rows are created inside the worker, so the worker has to move them to `owner` itself. The final hand-over loop then covers only artists, albums and playlists. The shown filtering reads `rowIds`, which may point at `lists.rowIds`, so it has to wait until `rowsMade.waitForFinished()` has returned. The same goes for setting `rowIds` for a new library.

For the groups, I want to avoid folding a name on every track. A loaded library shares one text per artist and album. So I keep, per artist id and per album id, the name last seen and the group it led to. Only when the name differs do I fold it and look it up in `artistByName` or `albumByName`. Grouping stays by folded name, and the id is only a shortcut that is checked against the name. An id whose name changes still lands in the right group, and two ids with names that fold the same still merge. `albumsOfArtist` can then hold album pointers instead of names, because there is exactly one album object per folded name. I only touch that set when the artist/album pair differs from the previous track's. A repeated pair would insert nothing new, so the album counts stay the same.

For `sortByName`, I split the key making into contiguous chunks. The number of chunks is the list size divided by a per-thread threshold, clamped between one and the pool's `maxThreadCount`. Small lists therefore stay on one thread. I don't want to share a `QCollator` between threads, so each chunk makes its own from `nameCollator()`. The chunks are concatenated in order before `stable_sort`, so ties keep their original order just as before. The chunk bounds, `size*n/count` to `size*(n+1)/count`, cover every index exactly once.

The sweep only clears temporaries of failed adds and empty folders, which no row refers to. It can run in its own task beside the check and the load. Every return path in that branch then has to wait on `swept` first: a damaged store, a failed open, and the normal end. That way the sweep never outlives the job.

Tests should check a few things. Artist and album order must match the single-threaded result for lists above the threshold. Names differing only in case must share a group, and one id whose name changes must split into two groups. Track and album counts must stay the same. Rows must end up owned by `owner`. The sweep must now also run on the failure paths.